When the URL or "Download to" template is longer than the run can read, the status text gives no reason. The run either cuts the template silently or refuses it. The status line should name the field and the limit, so that it agrees with what a run will actually do.

Today FieldsReason clears the text and then asks VariableReason about each enabled variable. A template longer than the settings record holds, SETTINGS_LONG_TEXT - 1 characters, never produces a reason. The dialog's run is being made to read each field with a byte to spare and to refuse an overlong one rather than cut it. RunAccepts is gaining the same refusal. So the status would report nothing while the run fails. I get both templates with their names from Templates and test each one's strlen against SETTINGS_LONG_TEXT - 1. The first one over the limit gets a message through Say, giving the field's name and that limit. I do this before the variable loop, because the run refuses the template before anything else matters.

The bound has to be strict. A template of exactly SETTINGS_LONG_TEXT - 1 characters still fits and must stay silent. The test's literal destination is therefore reshaped to be exactly that long and expected to pass. The table-driven test should add a URL and a destination one character over the limit, with messages naming "URL" and "Download to". It should also keep asserting that every reason agrees with RunAccepts.